In the asset query code, both statements, the current-period one and the one bound to two period parameters, fill the same five leading fields of each result row separately. Those fields are the grouping name, department, class, number and asset name. The copies can drift apart, so a fix to one statement can miss the other. I want the shared reading done in one place, with row contents left exactly as they are today.

Inside asset_query_rows, each of the two reader loops builds an AssetQueryRow by hand. Each sets row.mc from the column index mc, which depends on what the query groups by. Each then reads bmbm, lbbm, gzbh and gzmc from columns 2 through 5. After that the loops differ. The first reads gzyz from 6, y_ljzj from 8 and yzjl from 9. The second reads ggxh from 6, gzyz from 7 and rq from 8. The shared part is exactly those five assignments, and both statements lay out their leading columns the same way. I plan a small file-local helper next to openEmpty and amount. It takes the db::Reader and the mc index and returns the partly filled row. Each loop then starts from that row and keeps its own reads.

I pass mc as a parameter instead of fixing it inside the helper, because the grouping column changes with the query. A helper that fills every column with a flag for the variant would blur two queries whose tails really differ, so I am not going that way. Columns 2 through 5 stay hard-coded because both SELECTs agree on them. If one query ever reorders its head columns, it should stop using the helper. Behaviour must not change. A test should run both query variants, under each grouping choice, and check that mc, bmbm, lbbm, gzbh and gzmc match the values read before this refactor.